The main window and the sheet view each decide on their own which drops they accept: exactly one local file. Two copies of the same check can drift apart, so the two windows could come to disagree. Both should share one rule. Their tests should likewise drive drops the same way.

SheetView keeps a helper in an anonymous namespace, droppedFile. It returns the single local file a QMimeData carries, or nothing if there are zero, several, or a non-local URL. TForm1's dragEnterEvent and dropEvent write the same test out inline on the urls list. Each also has its own reason for rejecting, since TForm1 refuses while doopen is disabled. Rather than copy the helper into TForm1, I'll move droppedFile into a small main_window/dropped_file header that both include. TForm1 then checks doopen->isEnabled() together with the optional's presence, and it opens *file. That drops the last direct use of QMimeData in both sources, so those includes can go.

The tests carry two near-identical drop helpers as well. One is a member of FrameCountTest. The other is a free function in the sheet view test that takes a single path. I'll fold them into one inline drop(QWidget*, QList<QUrl>, bool*) in the window fixture. Tests should pin down three cases: a two-URL drop is refused, a single PNG is accepted, and a single sheet both opens and is accepted.